The main window and its parts still carry names like TMainForm, TPaintBox, MOpen, ShapeSettings1, Contents1, AboutQuorix1, FileBar and ToolPanel. These are hard to read and hard to find, and they do not match how the rest of the project names things. I want the main window, its canvas, its size read-out and its commands to have plain descriptive names. That includes the object names of its actions, tool bars and panel that tests look up. The window's behaviour, captions, shortcuts and enabled states must stay exactly as they are. The main-window tests must keep checking all of it under the new names.

The main-window test reaches the window through windows->mainForm(), which returns a TMainForm. It gets the canvas through paintBox(), a TPaintBox, and the coordinate label through readOut(). It also looks up every QAction, QToolBar and the tool panel by object name with findChild. Those object names are MNew, NewGray, MOpen, MSave, MUndo, BackSave, MAA, MLivePreview, MEnglish, Contents1, AboutQuorix1, FileBar, EditBar, RedoBar and ToolPanel, along with the bare "New" of the tool button. The help command is called as HelpClick(). The names give no hint of what they are, and the mix of prefixes makes grepping unreliable.

I am renaming the window class to MainWindow, in ui/main_window.h, and the canvas to Canvas, in ui/canvas.h. The accessors become mainWindow(), canvas() and sizeReadout(). The click handlers become verbs such as newPicture, openDocument, save and showUserGuide. Object names become camelCase with an Action or Bar suffix: openAction, newGrayAction, newSurfaceColorAction, backgroundBorderAction, antiAliasAction, userGuideAction, aboutAction, fileBar, toolPanel and so on. The tool-bar "New" button becomes newButtonAction, so it is not confused with the New submenu's newMenu. I could keep the old object names as aliases and only rename the C++ types, but then the menu-bar test would keep asserting names nobody wants. The object names are only used for lookup, never shown to users, so renaming them outright costs nothing in behaviour.

This test file needs its includes swapped to canvas.h and main_window.h, and form() returning MainWindow&. The menu-bar expectation list needs new object names, while the captions, shortcuts and enabled/checked states stay exactly as they are. The tool-bar geometry table keeps its rectangles and tooltips but uses fileBar, editBar and redoBar. The data rows pairing tool buttons with menu actions, the picture list, the command-state steps and the settings-menu pairs all switch names. The guide test calls showUserGuide().

Other code has to move with this. The random-use test swaps the same names in its invariant table, and it references the about box as AboutBox. The commands test moves onto a shared WindowFixture. MainWindow now hands its actions to a MainActions object and drag handling to CanvasDrag. The app windows class needs its mainWindow() accessor. I still need to look through every remaining findChild string across the tests, and any settings or translation code, that might key on an old object name.

Because findChild returns null for a missed name, a stale string would crash instead of failing cleanly. So the menu-bar test, which lists every menu item's object name next to its caption, is the main guard: it pins the menu's new names in order. The sizeReadout test still pins the 64 by 16 size, the y of 8, the 8-pixel gap from the right edge and right alignment. The panel test still pins the 30-pixel panel and that the canvas fills the rest with WA_OpaquePaintEvent set.

Edge cases here are mostly about matching. The long new names push some lines past the formatter width, so a few initialisers wrap. The always-enabled list must keep the same four commands (newButtonAction, newGrayAction, openAction, pasteAction). Nothing about the enabled-state sequence through undo, redo, paste, open and new should change, and the tests should prove that with the expected booleans left as they are.